A `provision --watch` station today is hard to run unattended. It prints only one line per finished device, so nobody can see what a port is doing. A slow or unreachable ledger blocks every port, and any ledger error ends the run. A unit replugged after a short gap is counted again. A different unit swapped in between two polls can go unnoticed if it reports the same identity. A unit already numbered by another ledger gets renumbered. I want a time-stamped, de-duplicated per-port event stream and a station that keeps going through ledger outages. Foreign units should be left alone unless `--renumber` is given.

Today `PortProvisioner` talks to the ledger synchronously. In `provision` it calls `isProvisioned`, in `onWritten` it calls `markWritten`, and `deviceEnded` calls `markVerified` or `markFailed`. Each call runs on the same thread as the serial exchanges, so a locked SQLite file or a slow database server stalls every port. Whenever one of these calls fails, `stop` runs and the port is finished for good, even under `--watch`. The only output is `deviceDone` at the end, plus the `stop` reason. In the Watching phase, `onWatchingRead` compares only serial and MAC against `shown_`.

I will move each ledger call onto `setup_.ledger->post` with `this` as context, and add two waiting phases, Checking and Recording, that `onExchangeEnded` ignores. The check needs two answers: whether the unit is verified in this ledger, and, if not, whether this ledger holds its identity at all. I bundle both into one `LedgerCheck` so a single trip to the worker answers them. A unit that is not ours goes to a new outcome, NumberedElsewhere, unless `setup_.renumber` is set. The factory identity is shared by every fresh unit, so it skips the ledger and goes straight to allocation. Because the check is asynchronous, `onChecked` has to honour `interrupted_` before it requests an allocation. The allocation request now builds from `before_`, since the `found` reference is gone by then.

For failure handling, I add `ledgerFailed`. When the station is not watching, or has been interrupted, it stops as before. When watching, it reports this device as Failed and goes back to polling. An allocation outcome of `exhausted` still stops, because the plan has run out and retrying cannot help. There is one subtle case: a unit that reads back correctly but cannot be recorded as verified. I report it as Failed with a reason saying its numbers stay reserved, so that a label printed from the report never shows numbers the ledger might hand out again. `beforeVerifiedRecord` runs before that record is attempted.

For visibility, I add a `portEvent` signal carrying the time, port, kind, identity, IP and reason, plus `stepChanged` through `enterStep`. `enterStep` drops repeats of the same step and detail. Waiting and CannotOpen events would otherwise fire on every poll. `reportNoDevice` keeps the last (kind, failure) pair and emits only when it changes, and any other event resets that pair. `given_` decides whether an event describes the allocated target or the unit as found.

For identity, `report` stores `settled_` for units that ended Verified or AlreadyProvisioned. If the same serial and MAC answer again in Seeking after a gap, I go straight back to Watching and count nothing. That only catches units with the same identity, though. A USB adapter replug or a swapped unit probably recreates the device node. So before every seeking or watching read I `stat` the port path and keep `st_rdev` and `st_ino`. If the node differs from the one recorded when the unit was shown, I emit Removed and treat the read as a fresh seeking read right away. A node that cannot be `stat`ed is a nullopt, which compares unequal to any node that was `stat`ed.

Tests should pin several behaviours. A unit that goes away and comes back yields exactly one report. A repeated Waiting or CannotOpen event appears once until something changes. A unit held by another ledger ends as NumberedElsewhere and is renumbered only with `--renumber`. Under `--watch`, a ledger failure fails the device and keeps the station running, while without `--watch` it still stops. Ctrl+C during a pending ledger check finishes without allocating. The CLI side also needs work: it needs event names, the JSON and text renderers, `--log` and `--on-verified`, and handling of the new outcome wherever `DeviceReport::Outcome` is switched on.